The tray's main menu gives no way to search the stored clips. To find an old clip, a user has to open slots one at a time and read through their lists. I want a "Search Clips ..." entry in the main menu. It should always be there, whether or not any clips are stored, and choosing it should open a search picker over the clips. The menu tests have to cover the new entry and the positions it shifts.

MainMenu lays out About, a separator, the SlotKeys and HotKeys submenus, a separator, then "Open ...". After that it adds "Save in ..." only when clipCount() is at least 1. Then come a separator, the "Enable/Disable New Clips" toggle, a separator and "Close Quillbox". I'm adding the search item directly after the optional "Save in ..." and before the separator, so it stays in the same group as Open and Save. That means the toggle moves down one place, whether or not "Save in ..." is present. With no clips, the search item sits at index 6, where "Save in ..." would otherwise be. With clips, "Save in ..." stays at 6 and the toggle moves from 8 to 9. The item carries kCmdSearch. The controller probably handles that command by opening the picker and returning a window action to show it, and it probably also routes a Space hotkey to the same command. That still needs a look.

In the tests, the clip-less case should pin the whole text list, with "Search Clips ..." placed between "Open ..." and the separator. It should also assert that menu[6].command equals kCmdSearch, so the entry is checked by command as well as by label. In the case with clips, the assertion on the toggle's index moves to 9, and "Save in ..." should still be checked at 6.